The test world helper always builds a one-player interface. Tests therefore cannot exercise the first player of a two-player game, whose interface reads its own layout. The helper should let a test ask for a two-player setup and still default to a single player.

MondeInterface builds a screen, a world with a human player, and a ClsInterface. It then calls Interface->Init1(0, 1), which hard-codes one local player. Other tests now care about the two-player case. The options window test, for example, expects the first player of a two-player game to use a separate layout file, Ini_Interface1024_J1.ini rather than Ini_Interface1024.ini. So the fixture needs a way to build that interface. The simplest route is a third constructor parameter, Joueurs, that defaults to 1 and is passed straight to Init1 as its second argument. Existing callers that give only width and height, or nothing, keep today's behaviour.

I add the parameter rather than a second fixture class because the rest of the setup is identical. It also mirrors how OuvrirFenetre in the options test gains a Joueurs argument. The parameter means "first player of an N-player game", so the player index passed to Init1 stays 0. A test can construct MondeInterface(1024, 768, 2) and check that the interface picks up the two-player layout.